InsertParagraphs only takes a std::vector of std::string_view. The glue write-back now keeps its line views in a vector with a different allocator for large books, and that vector cannot be passed without copying. Any contiguous run of views should be accepted, and the tests should still compile and cover the same behaviour.

Today InsertParagraphs takes a const std::vector<std::string_view>&. The glue code is moving its line views into LineViews, a vector with LargeAllocator, so it no longer matches that parameter. I don't want a template or a second overload. Taking std::span<const std::string_view> accepts any contiguous storage without copying, whatever the allocator, so the header needs <span>. WriteBack gets the same treatment with a mutable span, because it modifies the lines in place.

The undo test currently calls it with braced lists, {parts[0], parts[1]} and {parts[0], tooLong}. Those built a temporary vector from an initializer list, and I don't want to rely on a braced list converting to the span. So I'll give each call a named std::vector<std::string_view>. The paragraphs "X" and "Y" and the too-long "abcd" stay the same. The test still has to show that the first insert undoes like InsertText, and that kErrParagraphTooLong leaves the paragraphs at aX, Y, b, with nothing inserted.